The test TheFormIsTheShellWhileItExists waits for frames with its own inline loop. That loop drifts from the fixture's shared frame-wait logic: it counts from zero rather than from the current frame count, and it keeps sleeping after the engine stops. I want the test to use the same wait the other tests use, without stopping the engine.

RunFramesThenStop in the fixture records framesRun_() as a starting point. It then sleeps in 2 ms steps, up to 1000 iterations, until that many more frames have run or EngineHost.Running() turns false, and then it calls StopEngine. TheFormIsTheShellWhileItExists cannot use it, because the test needs the engine still running: it asserts Running() and then resets the form to check that the exit callback fires. So that test has a hand-written loop. The loop compares framesRun_() against an absolute 3 and never checks Running(). If the engine dies early, the test waits the whole timeout before the assert fails.

I'll split the helper. RunFrames does only the waiting. RunFramesThenStop calls it and then stops the engine, so every existing caller behaves as before. The shell test calls RunFrames() with the default of 3. This is better than adding a "stop" flag to the old helper, because the names stay clear. Afterward the test should still assert Running() and that the exit callback ran.